When a year is exported, the export sees only the archive's central directory. It has no open libzip archive, so it cannot get a full entry read. Today the rules for deciding whether an entry is a directory, a symbolic link or a plain file, and for taking its Unix permission bits, exist only inside the routine that reads a whole entry from an open archive. The export needs to tell files from directories and links exactly as extraction does, from the central header and decoded name alone. That way the two never disagree about what an entry is.

Today ReadZipEntry first fetches the libzip stat and decodes the name. It then works out the entry's kind inline. A trailing slash on the name marks a directory. The system byte is versionMadeBy shifted right by eight. madeOnUnix is true when that byte is ZIP_OPSYS_UNIX. When the system is Unix and the upper sixteen bits of externalAttributes are nonzero, they give the mode: mode keeps the bits under 07777, S_ISLNK sets symlink, and S_ISDIR sets directory. For DOS, the faDirectory attribute bit marks a directory. None of this uses the archive handle. A reader that has only the central directory cannot reach it, because ReadZipEntry needs a zip_t and throws when libzip fails.

I will move that logic, unchanged, into a free function that takes the central header and the decoded name. It returns a small struct with directory, symlink, mode and madeOnUnix, with defaults of false and zero. ReadZipEntry calls it and copies the four fields across. The other option is to have the export build a full TZipEntry somehow, but that would pull in libzip stat data it does not have. Copying the rules into the export is the other option, and that is exactly the drift I want to avoid. Passing the name in rather than decoding it again keeps the function working on the same text as ZipEntryName. The header comment says callers should hand it that decoded form.

Edge cases stay as they are. Unix entries with a zero mode fall back to the trailing-slash test. A Unix directory mode marks the entry as a directory even without a slash. DOS entries never get a mode. Systems other than Unix and DOS rely on the name alone. Tests should check each of these, comparing the new function with ReadZipEntry's fields for the same headers. The export code still needs a look so it uses the new function.